The AES round-key expansion step computes each word's running XOR using a longer chain of dependent operations than it needs. I want it to produce exactly the same round keys with fewer dependent instructions, because key setup sits on a hot path.

Right now expandStep broadcasts the top word of the keygen-assist result with _mm_shuffle_epi32(…, 0xff). It then XORs the key with itself shifted left by 4 bytes three times in a row, and XORs in the assist. The three shifts give the prefix XOR w0, w0^w1, w0^w1^w2, w0^w1^w2^w3 across the four words. That is what the schedule needs, but each step waits on the one before. After the first shift-by-4 step, the lanes already hold w0, w0^w1, w1^w2, w2^w3. A single XOR with that value shifted by 8 bytes then finishes the same prefix, so two dependent steps replace three. I prefer this to reordering or unrolling the schedule elsewhere, because it changes nothing outside this function.

The result must match bit for bit, so I also want a short comment explaining the shift-by-8 trick. The test should compare every expanded round key, or the ciphertext, against known AES test vectors. It could probably also compare against the EVP path from portableCipher, covering all four word lanes and several different keys.